The message-management window (消息管理) is awkward for keyboard and screen-reader users. Escape does not close it the way other windows do, and its 文件 pop-up menu has no name, so a screen reader announces it blankly. Both should behave like the rest of the app's accessible windows and menus.

TplacardFrm is a top-level window that stays on top and deletes itself on close. Today Escape does not close it, so a keyboard user who opens it from the main window has to hunt for the title-bar button. Its m_menu under the 文件(&F) tool button is a bare QMenu, and screen readers take a menu's accessible name from its window title, so it is read without a label. The same accessibility pass gives every other pop-up a window title: the diary, bulletins, plan, reports and department menus, and the main file menu.

Rather than handling Escape with my own keyPressEvent override, I use the shared closeOnEscape helper from accessibility/keys.h so every window behaves the same. I still need to check how it behaves while the embedded history view has focus. Because of WA_DeleteOnClose, Escape destroys the window, which matches a normal close. A test should check that Escape closes the window and that m_menu's accessible name is 文件.